Changing the IR while audio is playing leaves an audible hole in the convolution's zero-latency head. Today the head is muted across a change and only becomes whole again one ring length after unmuting. It should not drop out at all. When a new IR set is brought in, it should sound right away as if it had been running over all recent input, alongside the old set, so the engine can crossfade between the two outputs. The extra cost should be paid only while a change is under way, and each set may have its own IR length.

The direct stage convolves the IR head in the time domain into a ring of length L. Each input sample adds its products up to `taps` positions ahead of `writePos`, so the ring always holds contributions from the last L inputs under whichever set was selected. Switching with `selectIrSet` leaves those old-set products in the ring. That is why the engine mutes the stage with `setOutputMuted`. While muted the stage adds nothing, and only L samples after unmuting is the output whole again. That gap is the hole the user hears. A single `taps` also assumes both sets have the same length.

Muting longer or shorter only moves the gap. Running both sets all the time would double the cost permanently. Instead, I keep the last L input samples in a per-channel `history`, laid out at ring positions, and give each set its own accumulator ring. A set mask says which rings are kept current, and normally it holds one set. `beginSet` adds a set and rebuilds that set's ring from the history: for each ring position it sums the products the stored inputs would already have added there. Those are triangular sums, at most L*L/2 products per channel, paid once per change and not per sample. `endSet` drops the set from the mask. `process` takes an output pointer per set. A null pointer means that set is not written out, but if it is in the mask its ring still advances. That lets the engine fade one set out while the other fades in. `taps` becomes per set, with `setIrLength` clamping each to L. `reset` clears the rings and the history and takes the set that should remain alone. The atomic selection and the mute flag go away, because the mask is touched only on the audio thread, or by `reset` while nobody calls `process`. `setIrSet` is allowed only for a set outside the mask.

For edge cases: an IR shorter than L must bound both the per-sample products and the rebuild by that set's taps. A null set contributes nothing but its ring still plays out. The rebuild must follow the ring's wrap at `writePos`. The history must be current even for samples processed while only one set was active. Calls of any length have to work.

The engine needs matching changes: replace the mute and unmute lead with a change lead and crossfade, pass per-set outputs, and call `reset` with the selected set. The FFT stages are probably getting the same two-set treatment. A test should pin that after `beginSet` at an arbitrary point, the new set's output matches, within rounding, a stage that ran that set from the start, including across ring wraparound, with unequal IR lengths and with a null set. Another test should show that `endSet` leaves the remaining set's output unchanged.